The works catalogue misreads its area and works files when they have been saved by a Linux editor in UTF-8 with plain line feeds. Umlauts and ß come out as pairs of odd characters, so an area like "Grüße" or a description like "Schön" appears garbled, and entries may no longer match their area. Files in UTF-8 should be read as UTF-8, and the existing Windows-1252 files with CR LF must keep loading exactly as before. Whatever the program writes back should stay Windows-1252 with CR LF, so the files still work with the older tools that read them.

The catalogue's load reads the areas file and the works file as text. Given the symptom, it probably decodes every byte as Windows-1252. For the files the program itself writes, that is correct. A UTF-8 file, though, stores "ü" as the two bytes C3 BC, and Windows-1252 turns those into two separate characters. The area name then no longer reads as "Grüße", and the description no longer reads as "Schön". Line feeds on their own also have to split lines the same way CR LF does. I still need to look at how the reader splits lines today.

I want to decide the encoding once per file. If the whole byte content is valid UTF-8, I decode it as UTF-8. Otherwise I decode it as Windows-1252. Guessing line by line looks tempting, but one file comes from one editor, so a per-file decision matches how the files come about. It also avoids mixing encodings within one file. Plain ASCII files decode the same either way, so they are unaffected.

There is an edge case. A Windows-1252 file could by chance form valid UTF-8, for example "Ã" followed by a symbol from the right range. That is unlikely in German area names and descriptions, and I accept it. The opposite case matters more: a lone high byte such as C4 for "Ä", or a C3 that has nothing valid after it, must not be rejected or turned into a replacement character. It has to fall back to Windows-1252, giving "Ärger" and "Ã".

Writing does not change. Creating an area rewrites the areas file, and that output must stay Windows-1252 with CR LF even when the file was read in as UTF-8. So a UTF-8 file gets converted to Windows-1252 the first time the program saves it. Any character that Windows-1252 cannot hold would still need its existing handling, which I should check in the writer.

The test is data-driven with three rows. The first row has UTF-8 text with LF line endings. The second has Windows-1252 text with CR LF. The third has bytes that are not valid UTF-8. Each row writes raw bytes to both files and loads the catalogue. It then checks the single area name and that there is exactly one entry. It also checks that entry's area, its description, and its design file "e.eti". After that the test creates the area "Neu" and checks the raw bytes of the areas file. The existing area must appear as its Latin-1 bytes, followed by CR LF, then "Neu" and CR LF. For these characters, Latin-1 and Windows-1252 give the same bytes.